The byte-stuffing that wraps a payload into a wire frame is written out three times: in frame building, in the simulator's bit-flip fault, and in a test helper that hand-codes the marker characters. They should share one implementation so they cannot drift apart. The identification row in the simulated-target tests also needs its expected value updated.

Today buildFrame appends the CRC to the payload and then runs its own loop. That loop writes kFrameStart, escapes start, end and escape bytes as kFrameEscape followed by '0', '1' or '2', and closes with kFrameEnd. SimFaults::flipBit repeats the same switch after flipping a bit. The test helper rawFrame does it again with literal '*', '#' and '+'. If the escape scheme ever changes, the fault injector and the tests would quietly keep producing the old format. I'll pull the loop out of buildFrame into a public stuffFrame that takes the already-checksummed payload. I'll declare it next to buildFrame and call it from all three places. I'm not adding a parameter that computes the CRC inside it, because flipBit must re-stuff a deliberately corrupted payload without re-checksumming it. The reserve of twice the size plus two still covers the case where every byte gets escaped.

In TstSimTarget::everyRequestAnswered_data, the identification row's third value drops from 150 to 5. What that column means needs a look at the test body before I rely on it. The frame-stuffing tests should show that frames from buildFrame decode exactly as they did before. Payloads containing each marker byte should round-trip, and a flipped bit should still get past stuffing and be caught only by the checksum.